The view's close handling goes wrong when a close the user begins does not actually close the view. This happens when the user answers the save question with Cancel, or when Escape or Enter act on a Cancel button the user cannot use: hidden or disabled by the frame, or pushed out of sight because the frame made the view too small. A later close by the frame must still ask about the choice made since then and store it on Yes. A frame close that arrives while the user's own question is open must be carried out after the answer, asking at most once more. The view must go in every case.

These tests already cover a channel choice made while another one is waiting, and an OK that locks the channel and is shown as refused. Nothing yet covers a user's close that stays open. I suspect the view keeps some notion of "a close is under way" after such a close. If it does, the frame's next close would be taken as a repeat of it. The view would then skip its question or drop the choice. Either way the user's new choice would be lost. A close can also arrive from the frame while the user's question is still in the frame's dialog call. That nesting needs its own rules about when the close takes effect and how many questions follow.

I want one test that walks every way a user close can stay open. It loops over a small table of ways, each under SCOPED_TRACE. The first way is Cancel answered with Cancel. The second is Escape while the frame has hidden Cancel through IHostButtons::ShowButton. The third is Enter while Cancel holds the default push-button style, as if the user had tabbed to it, and the frame has disabled it with EnableButton. The fourth is Escape after the view has been resized to 120 by 60, so its own layout hides Cancel. Each way restores the button before the frame's close: the hidden and disabled ways through ShowButton or EnableButton with TRUE, the resize way by setting the old size back. I do this because the frame's close should only ask while the user could press Cancel. Without the restore the frame-close half would test something else. After each way, the view must still be open and the channel must still read 281. The user then picks "Sensor 1 Value". The frame's close, answered Yes, must ask exactly once and leave 283.

To keep both tests readable I'm adding a few fixture helpers. One returns the hosted view's window, and one queries an interface on the view the frame hosts last. Another closes that view with a scripted series of dialog answers and pumps until the view is gone and Host().Closing() is zero. The last counts UserDialog calls in the log. Counting logged questions is more direct than inferring them from the stored value. It is the count that tells "asked" apart from "silently stored".

The second test puts the frame's Close inside the question's callback through During(frame::Callback::Dialog, 1, ...). It dispatches pending messages there, as a frame letting the view go would. Its cases come from a table. Yes must store 342 and No must keep 281, each with one question in all. Cancel must leave no close, so the frame's close asks again and its Yes stores 342, two questions. Yes with the first channel write refused must also come to two questions and 342. I inject that refusal as a channel fault with answer error bytes 0x80, 0xB6, 0 at the channel's slot and index. The refused write makes OK stop on the channel's page, and the frame's queued close then asks again. In every case the view has to go, and faults are cleared between cases.

The Enter case is the subtle one. BM_SETSTYLE has to move the default style from OK to Cancel before Cancel is disabled. Otherwise Enter would act on OK and the test would check nothing about Cancel. Focus is put on the page tree before each key press, so the key goes through the view's dialog handling and not straight to the button.

The view's own close code, probably elsewhere, will need the matching fixes. The test file's header comment also needs a sentence naming these open-close cases. The new code relies on IHostButtons, the keyboard helpers, vector and utility, so those includes have to be added.